When a quote is printed by someone without the price right, the 小計 rows still come out as a bare caption with no figure beside them. The continuous sheet also keeps its 合計/稅金 captions in the closing block. Both look like a broken print. Rows and captions with nothing to show should be left out, and page breaks and line estimates should still come out right. A group's cost sum should also appear whenever costs are shown, the same way the lines' costs do.

Today `pathListRows` emits a Subtotal row for every group, and `writeListRows` always writes its caption through `writeSubtotalRow`. The sums only appear under `shows.prices`. The group's cost sum is written only under `costs && totals`, unlike the lines' cost amounts, which follow `costs` alone. So I will move `SumToc` out to `shows.costs` and leave only the profit behind both rights. I will also fix the contract comment on `writeListRows` to match.

I could skip bare subtotals inside `writeListRows`, but the same list also feeds `LineEstimate`, `breakRunningPages` and the row counter. Skipping only at write time would let the counted rows drift from the written ones and leave bordered empty rows. So I will prune the list once with `leaveOutBareSubtotals`, driven by `PrintShows::subtotalRows(costSums)`, and use the pruned list for both estimating and writing. The continuous sheet passes `costSums = false` because it has no cost columns.

A dropped subtotal's step has to go to the row above it, so the group still closes its page. The exception is a step equal to `ListRow::Page`; then the row above keeps its own step. A subtotal with nothing kept before it is simply dropped.

The closing-row counts need a matching change. Without captions, the block becomes one empty row plus the notes.

Tests should check that:
- no Subtotal rows remain when the rights give them nothing to show, and the carried step is right;
- the estimate matches the rows actually written;
- the cost sum appears under costs without totals.